The working-lines grid in the entry tab has no way to store an edited or newly filled line as the grid hands it over. Today only fixed actions exist, such as deleting a line or adding an empty one. Edits need to reach cust_sp with each value checked against the line's columns, and the caller should get back the line as it is now stored, the same way other grids are starting to work.

WorkingLinesService holds only a QSqlDatabase. Its constructor is inline in the header, and every write is a hand-written statement, for example deleteLine's DELETE on cust_sp by id. Nothing takes a grid's changed fields, or a new line's filled fields, and stores them. ProductService, the pickers and the category helpers are moving to TableRowWriter for this. Writing my own INSERT/UPDATE builder here would repeat the column-join code that ProductService::save is dropping. So I give the service a TableRowWriter member bound to cust_sp with key id. That means the constructor moves out of line so the writer is built from the same db. writeLine is then a thin pass-through to write(fields, isNew).

The header needs the tablerowwriter include and the member. The grid code that calls writeLine probably needs a look too. Tests should cover two cases. An update with only changed fields plus id touches just those columns. A new line returns the stored map including its id. An unknown column should come back as a failure, not a stored row.